The main board window has grown into one class that does nearly everything. It runs the analysis engines, saves and loads analyser files, shows and dismisses the last-move arrow, copies the position as FEN, and holds the long list of services it is handed. This makes it hard to read, and the pieces cannot be tested or reused on their own. I want these jobs split out of the window so that it only builds its controls and wires them together. The user should notice no difference in behaviour, including save and load in both server and analyser modes.

Today the window does far more than wiring. It builds an engine panel and ends its parts in `done`. It owns `moveArrowTimer`: it creates the timer, connects it to `OnMoveArrowTimeout`, handles the move list's press and release itself, and in `OnBoardPressed` stops the timer and redraws when an arrow is showing. It carries `AnalyserSave`, `AnalyserLoad`, `SaveShownPosition`, `Wait`, `CopyPositionAsFen` and `AnalysingGame`. The header also declares the whole services struct and a pile of forward declarations. Each of these concerns reaches into window members directly, such as `messageLine`, `AnchorRect` and `SetModalResult`, which is why none of them can be tested on its own.

My plan is to give each concern its own part and hand it only what it needs. The analyser file commands get the message and info lines, plus small callbacks for the save and exit anchors, for closing the window, and for showing a loaded file. The engine part gets the board, the move list edit, the demo, the info line and a resize callback, and adds its own items to the settings menu. The last-move part owns the arrow timer and decides whether a board press only dismisses the arrow. The services struct moves to its own header so the parts can include it without the window.

I keep `OnSaveClicked` and `OnLoadClicked` in the window. They choose between the network part and the analyser files by `GameMode`, and that choice belongs to the window, not to either side. The analyser branch still requires that no piece is lifted.

Showing a loaded file also stays a window callback, because it touches window widgets. It sets the caption, refreshes the sound flag and renders the move list. For a game file it hides the editor overlay and the load and continue buttons, hides the solver button, shows save and take-back, and sets the caption word "ELEMZÉS - ". Then it redraws and replays the move list. `CopyPositionAsFen` is small enough to inline into the Ctrl+C branch of `keyPressEvent`, keeping its guard on `history`. While I am touching the toggle calls, I fold the separate `Toggle...` methods on the game core into one `Toggle` taking a `Switch`, and update the callers for sound, hints, analysis mode and frame info.

Order matters. The network setup now takes the arrow timer from the last-move part, so that part must exist before `CreateNetworkPlay` runs inside `CreateControls`. The engine part needs `m_demo`, so I need to check that the demo is built before `CreateEngines`. The engine settings file is placed next to the settings file via `EngineSettingsFileName`, and only when settings exist; without settings the path stays empty. The engine part has to cope with that. `Wait` goes away from the window, so its remaining callers need a look, probably inside the engine code. In `done`, the solver info still closes first and then the engines end.

Tests should pin down several things. Save and load route to the network part in server mode. In analyser mode they route to the files only when no piece is lifted. A failed load leaves its refusal text in the message line. A successful game load hides and shows the right buttons and sets the caption. A board press while the arrow timer runs outside analyser mode only dismisses the arrow and redraws. Ctrl+C with no history leaves the clipboard alone. The engine settings path sits in the settings file's folder.